The benchmark program and the test sources are formatted inconsistently. Calls and initialiser lists wrap at a fairly narrow width even where they would read better on one line. Trailing comments sit one space after the code, and stray double blank lines remain between definitions. I want the whole tree in one consistent style with a wider line limit, so that future edits do not bring in formatting churn and reviews show only real changes. Behaviour and benchmark output must not change.

Right now the benchmark's main wraps its calls at a narrow width. The fprintf that writes each LINE entity breaks before the colour argument. The kinds array of three descriptions spans two lines, and the final printf of the timing result is split as well. The comment after the timing block's closing brace has a single space before the double slash. The test files follow the same narrow pattern, with wrapped Groups chains, a wrapped ExpectBox signature and doubled blank lines. None of this is wrong, but it is not what a consistent formatter with a wider limit would produce, so every touched line risks unrelated reflow.

I will apply one formatting pass across these files rather than hand-edit individual lines, so the result is reproducible. With the wider limit, short calls fold onto one line. Long brace lists that cannot fit become one element per line, as in the closed LWPOLYLINE test. Trailing comments get two spaces. The tests need the same pass, or the style diverges again right away.

The main risk is accidental semantic change in code that is only being moved. The DXF format string in fprintf must keep exactly the same literal and argument order (colour, the optional DASHED linetype for i >= 2 * Lines, then the coordinates), or the generated file changes. I will check that only whitespace differs. To confirm, the tests should still pass unchanged, the benchmark should print the same kinds of lines in the same order, and a second formatter run should leave the files untouched.